`kestrel run` accepts `--headless` but ignores it. Every program runs on the headless platform, so programs that open windows never get a real window, even on a machine with a display. I want `run` to use the host's real platform. With `--headless`, windows should stay off screen. On a machine with no display, windows should open off screen by themselves instead of failing.

I also want a way to capture what a program draws without watching it, for tests and bug reports. `run --screenshot FILE[@MS]` should save the first window as a PNG, either after MS milliseconds or when the program ends. If the program has no window, it should say so and write no file.

Right now CommandRun parses `--headless` into a flag and then throws it away with `(void)headless`. It always builds `MakeHeadlessPlatform()` and passes that to RunProgram. The stand-alone entry point does the same thing, so a program with a Window never reaches a real window system. The fix at the platform level is to build the host's platform from `AssembleHostPlatform(HostOptions{headless}, std::cerr)` and pass `host->platform`. I build it only after the program has been opened, so a bad path never brings up a window system. The entry point in main should stop making a headless platform too. RunStandalone takes an optional platform and assembles the host's own once the pack is open. Picking an offscreen backend when no display is present probably belongs inside the host assembly, not here.

For the screenshot, the tool needs to reach the interpreter after loading and before `Run`. RunProgram has no such hook today. I'll add a trailing `std::function<void(CInterpretor&)> prepare` parameter with an empty default, and call it right before `interpreter.Run`. Existing callers stay unchanged. The other choice would be to return the interpreter or open RunProgram up for this one case, but that would spread run details into the CLI.

The capture itself is a small ITimed object. When a delay is given, it registers with `AddTimedObject` and records its start from the same clock the run loop ticks with (`CoarseNowMs`), so the elapsed-time comparison uses one time base. `Tick` compares `now - m_start` as unsigned arithmetic cast to int64, which stays correct if the clock wraps. It takes the picture once, then removes itself. For the no-delay case, and as a fallback, I hook `onRunEnd`. That handler removes the timer and, if no picture was taken yet, warns when a delay was requested and the program ended first. It then calls `RunRefresh` so the last drawing reaches the window, and takes the picture. This probably replaces anything else that sets `onRunEnd`, so that needs a look. Taking the picture means getting `CIWindow::FirstTopLevelNative` and asking it to `Grab` its pixels. I wrap those in a 32-bit cBitmap and write them with the image codec registry as PNG, under the format tag 0x20474E50. I resolve the path to an absolute one so the "screenshot saved:" message is unambiguous.

Parsing needs care with edge cases. The option comes as either `--screenshot VALUE` or `--screenshot=VALUE`. A missing value prints the run usage and exits 2. The `@MS` suffix counts only when everything after the last `@` is digits, so a file name containing `@` still works. An empty path is rejected with exit 2. No window, a failed grab, or a zero size prints a message and writes nothing. The exit status is unaffected.

The usage text has to describe both options, and the run usage line becomes one shared constant. Includes are needed for filesystem, the window class, bitmap, image codec and host platform.

A test should run a script with no display and `--headless`, and screenshot it both at the end and at `@100`. It should check the printed path, the 64x48 size, and the pixel colours from both the drawn rectangle and the background. A windowless script should exit 0, say "no window" and leave no file, and a bare `run --screenshot` should exit 2. A no-display run without `--headless` should also succeed.